Users cannot see which mails the junk check has moved into Trash.box and not yet restored. They need a listing command that reads only. Its tests need a way to prove that nothing under the mail folder changed, and they sometimes need temporary folders outside the system temp folder.

The shared test helpers give TempDir only a default constructor. It always creates its mkdtemp folder under the system's temporary path. There is also no way to capture a whole folder's state. The new trash listing, in both the core test and the command-line test, has to show that it touched nothing under Mail. The simplest check is to snapshot the tree before the run and compare it after. So I am adding treeBytes, which returns a std::map from each entry's relative path to the file's bytes, or "<folder>" for a directory. A map orders the entries, so equality compares the whole tree at once, including added or removed entries. I could have compared only Trash.box and ENTRY.LST, but that would miss stray files or renames.

TempDir gets an explicit base parameter that defaults to temp_directory_path(), so existing callers keep working. The header needs <map>. linesOf moves out of the CLI test into shared support and is imported from there. Tests should check that the tree compares equal across the trash listing.